The LED toggles can look different depending on where they sit. A toggle that lies on whole device pixels gets its frame and face copied from an image drawn once and kept for the rest of the run. Any other toggle is painted directly. The kept copy never changes afterwards and is never released. Every toggle should always be painted the same, live way, so that what appears on screen matches the current drawing code and colours, at any scale or position.

Right now LedToggle::PaintFace translates to place_.topLeft() and asks FrameFor for a cached frame. FrameFor returns null unless OnWholeDevicePixels holds for the device transform. Otherwise it searches a static deque keyed only by pixel ratio (m11) and on/off state. On a miss it renders PaintFrame into a Format_RGB32 QImage sized to LedToggle::Size() times the ratio, and that image is then drawn with drawImage. This gives two rendering paths for the same control. The key leaves out everything else PaintFrame probably depends on, such as the colours. So if those change, toggles on whole pixels keep showing a stale frame while others update. RGB32 also has no alpha, so any part of the frame that PaintFrame leaves unpainted, such as rounded or bevelled edges, probably comes out opaque in the copy but not in the direct paint. The deque also gains a new entry for every new ratio.

I am dropping the cache entirely rather than adding more to its key or invalidating it. The saving is one image copy in place of the handful of fills that PaintFrame does, and that is not worth a second path that can drift out of step. PaintFace will just call PaintFrame and then PaintCaption between the two translations. With that, the includes for QImage, deque and WholeDevicePixels become unused here. I still need to check whether OnWholeDevicePixels has other users. A test should render toggles at a whole and a fractional offset, at more than one ratio, and confirm the frame pixels match, including after a colour change.